Every indicator kernel that picks between its SSE2 and AVX2 variant does its own CPU probe with a hand-rolled `__builtin_cpu_supports("avx2")` check. The window-extreme code also exports a separate SSE2-only entry point just so tests can compare the two widths. I want one shared way to choose the instruction width that all kernels use. Then the dispatch is consistent, the narrow path can still be exercised, and the test-only duplicate goes away.

Right now `window_extremes` calls a file-local `has_avx2()` once, caches the result in a static bool, and branches to `avx2_kernel<kMax>` or `sse2_kernel<kMax>` on every call. Alongside it, `window_extremes_sse2` is declared in the header and explicitly instantiated for both `kMax` values only so tests can force the 128-bit path and check the bits match. The trend, momentum and volatility files each repeat the same probe in `pick_trend_block`, `pick_rsi_block`, `pick_macd_block` and `pick_atr_block`.

I'll move the choice into a shared header, `base/simd.h`. Each site resolves its kernel once into a static function pointer via `base::simd::select(base::simd::widest_isa(), sse2_kernel<kMax>, avx2_kernel<kMax>)`. That also removes the per-call branch. The forced-narrow entry point goes too, from both the header and this file with its instantiations. I'm relying on that shared layer to offer a way to cap the ISA so the SSE2 path stays testable; I still need to confirm that.

Because the selection is cached in a function-local static, a cap only works if it is set before the first call. Tests that compared `window_extremes_sse2` against `window_extremes` need rewriting around that. They should still assert identical bits at both widths across periods up to `kWindowExtremeMaxPeriod`.